Starting "Save to database" does not reliably show the progress dialog right away, and the main window's commands are not refreshed once a run starts. With a lab server that does not answer, the user may see no sign of the run and no way to cancel it. The dialog should appear at once and commands should update.

Today CArchiveCommand::Archive builds a window-modal QProgressDialog, wires canceled to m_stop, calls setValue(0) and stores it in m_progress. It never shows the dialog explicitly, so Qt decides when, probably only after its minimum-duration estimate. A worker stuck on an unresponsive server may report no progress, so the dialog can stay hidden and the Cancel button out of reach. I call show() right after setValue(0) rather than tuning the minimum duration, because a run should always be visible and cancellable. On the main frame side, SaveToDatabase ignores Archive's result. I use the bool it returns to call UpdateCommands when a run actually starts, and the finished handler refreshes the commands again when it ends.

While I'm here, I move the Progress() and LastMessage() accessors into the source file and document them in the header: the progress dialog is null when no run is active. A test should check that Progress() is visible immediately after Archive() returns true, and that commands update both at the start and at the end of a run.